Undoing a replace run on a very large file fails when memory is tight. The undo holds the whole file at once, needing several times its size, and aborts instead of putting the file back. It should restore a file of any size byte for byte within a modest memory budget.

Separately, the copy kept of the last rewritten file's new content takes whatever permissions the umask allows, and it survives an undo of the run that wrote it. It should be readable by the user alone. It should go away when its own run is undone, but stay when only an older run is undone.

Today, checking and restoring a file during undo works on the file held whole in memory, just as the replace run held it when rewriting. The current content is read to compare against the recorded checksum, and the kept original is read to copy back. Together that costs about three times the file's size. Under an address-space limit a large file makes the undo abort outright, which is the worst outcome for a command whose whole job is recovery.

The fix is to stream. I read with pread into a fixed 1 MiB block and feed each block to the Blake2b checksum. When a destination descriptor is given, the same bytes are written there, so the checksum covers exactly what was written. One routine then serves both cases: verifying that a file is unchanged since the run, and copying the original back. Memory stays flat whatever the file size. I could map the files instead, but mapping counts against the same address-space limit, so it does not solve the problem. Catching bad_alloc around the undo is still worth doing, and pulling in <new> and <exception> in the command suggests that. But catching alone only turns an abort into a refusal; it does not put the file back.

The last rewrite's content file, "~~temprpl.frr", also needs care. KeepLastRewrite has to create it with mode 0600 regardless of umask. On undo, I remove it only when it is what the undone run wrote. I open its folder and the file without following links, and require a regular file owned by the effective user. I stream its checksum and delete it only if it matches the new_checksum of an entry that was actually restored. That way, undoing an older run leaves a later run's content in place, because the checksums differ.

The refusal wording in the undo output probably changes as part of this to read "not done:". The older-run case in the existing test has to expect that text, still twice, alongside the "it has changed since the replace run" reason. I should check that the command's output and anything else matching the old text agree.

For the large-file test, I build 80 MiB of text, one needle line per MiB block with varied filler, so a misplaced block would show. I run the replace normally, then run the undo under prlimit with a 150 MiB address-space limit. The program alone maps about 60 MiB, so there is room for blocks but not for the file held whole. I wrap it in timeout with SIGKILL at 120 seconds so a hang cannot stall the suite. Sanitizer builds reserve vast address space, so the test skips when __SANITIZE_ADDRESS__ is defined. The test expects exit code 0 and "Restored 1 file(s)". It also expects byte-equal content, only big.txt left in the tree (no temporaries), and no restore points remaining.

The second test pins the private mode and the lifetime. After the first replace, lstat must show a regular file with mode 0600 holding "green". After a second run it holds "cyan". Undoing points[0], the older run, restores a.txt but keeps "cyan". A plain undo then restores b.txt, and lstat on the kept path must fail. A unit test elsewhere covers the 0600 mode with umask 0 and the owner check, and the batch tests cover failed flushes leaving files untouched.